Collision groups and the quadtree still use the physics module's own integer-style entity handle instead of the shared entity-world `Entity`. Physics should take the same handle as the rest of the engine, so that plain integers can no longer be passed where an entity is meant.

Today `Entity` comes from the physics entity-handle header and behaves like a bare integer. `MemberSet::positions` and `links_` are keyed by `Entity` directly. Logging goes through `entityIndex` and `entityVersion`, and tests write `canCollide(1, 2)` or fill handles with `std::iota`. The entity-world `Entity` is a struct that exposes `value`, `index()` and `version()`. It probably has no `std::hash`, so the unordered containers cannot take it as a key. I could add a hash specialization. I would rather key both maps by `entity.value` and keep the choice local to this class, with a comment saying the key is the whole handle value. That keeps the version in the key, so a reused index with a new version stays a separate member.

In the implementation, every find, erase and emplace has to switch to `.value`, and the log call has to use `index()` and `version()`. The `overflowing` set in `Quadtree::validate` has the same hashing problem and moves to `uint32_t`. The tests need to build handles with `Entity{n}`. A test should check that two handles with the same index but different versions stay distinct. It should also check that `validate()` still finds `positions` and `members` in step after swap-removal.